The quoting routine that prints 16-bit names as quoted UTF-8 carries its own hand-written surrogate-pair decoding and UTF-8 encoding. That duplicates conversion the project should do in one place, so the two can drift apart and a fix in one may never reach the other. The quoting should use the project's common UTF-16 and UTF-8 handling while producing exactly the same output as now, escapes for unpaired surrogates included.

Today quoted() walks the u16string by index. When a unit in D800–DBFF is followed by one in DC00–DFFF, it merges the two into a code point and skips the second. It then backslash-escapes '"' and '\\', writes control characters and any leftover surrogate as \uXXXX, and otherwise encodes 1–4 UTF-8 bytes inline. I am replacing the decoding with nextCodePoint(text, i) from text/code_units.h, which advances i itself, so the loop drops its increment. The final branch becomes appendUtf8(out, c). The escape branches stay first, so only code points that pass them reach the encoder. Moving the whole function into the shared code is the wrong fix: the escaping is this caller's own rule. Only the conversion is general.

The risky part is unpaired surrogates. The old code returns a lone high surrogate, or a low one, unchanged, and the c >= 0xD800 && c < 0xE000 test then escapes it. I still need to check that nextCodePoint does the same and does not substitute U+FFFD or consume two units. I also need to check that appendUtf8 encodes ASCII as one byte, because it now receives everything below 0x80 that is not escaped. Tests should cover an astral character such as an emoji becoming four bytes, a high surrogate at the end of the string, a high surrogate followed by an ordinary unit, a stray low surrogate, and quotes, backslashes and a control character.